The lookup that finds the current cabinet's position by name in the filtered cabinet results is written out by hand in several places in the arcade and standard Pelka editors. Each copy can drift from the others. The lookup should live in one shared place, so that every editor finds the selected cabinet the same way and behaviour stays unchanged.

Today syncCurrentCabinet in PelkaArcadeComponent scans filter.getResults() for a record whose name matches the current cabinet. On the first match it sets selectedCabinetIndex and refreshes the three favourite buttons from the rows at i-1, i and i+1, then breaks. loadPresetFileChoice repeats the same scan only to set the index, and PelkaComponent::updateCurrentCabinet has a third copy in selectByName. All three rely on the first match and do nothing when there is no match. I want one helper in the cabinetRecords namespace, beside the other record utilities, that returns the first matching position or -1. Each caller then tests for a non-negative result. A separate finder per editor class would keep the duplication, which is why it goes in cabinetRecords.

In syncCurrentCabinet the loop becomes an early return when nothing matches. That is equivalent because the loop was the last thing in the function, so the favourite buttons stay untouched when there is no match, just as before. The arcade file needs the CabinetRecords header included. Tests should pin down three things: the first duplicate name wins, a missing name gives -1 and leaves selectedCabinetIndex alone, and the favourite buttons at the list edges still read false through the existing isPositiveAndBelow bound check.